When a run refuses a changed text box or a caption-less tick, the message needs to name that control. Today these controls carry no words to name them by, so a refusal cannot say which box it means. Screen readers likewise have nothing to speak for them.

Today placeCaptioned puts a caption in one cell and a text box beside it, and sets the box's width. The box itself carries nothing that ties it to the caption, so code that wants to speak of the box, such as a run's refusal naming the control changed between "Остановить" and "Продолжить", has no words for it. I want each control to carry its name. The widget's accessible name is a good place to keep it: it already exists on every QWidget, and screen readers speak it too. So I add nameControl, which sets it from the given words, trimmed. Trimming matters because captions like "скорость света уменьшить в " end in a space. I also add givenName, which reads it back.

placeCaptioned calls nameControl with its caption, so every captioned box is named without further work. Boxes placed by hand need a name of their own. Form10's Text26 takes Command7's caption, Form15 names its run-range and end-time boxes, and Form11 names its day/month/year boxes and the light-speed box. A test should check that givenName returns the trimmed caption for a box placed with placeCaptioned. It should also check that a refusal names the box.